Exporting one section to WAV with `export --section N --to x.wav --json` does not report the section it wrote. The Ogg export of the same section reports its section number, first sample and end sample. The WAV export's entry lacks them, so scripts cannot match the WAV file to the section list. The WAV entry should carry the same section number and sample range as the Ogg export. Where the source allows it, the section should also be decoded straight from the source, without first writing a whole Ogg copy of the section to disk.

Today `PlanJobs` handles a WAV export the same way for every source. It creates a temporary Ogg file and adds one job per section through `SetSectionSteps`, with `FinishOutput` switched off so the cut keeps its temporary name. Then it appends a decode job with `MakeWav` that converts that temporary file. The decode job is the one that finishes the output, so it is the one the report describes. But it never gets `SectionNumber`, `StartGranule` or `EndGranule`, which is why the WAV entry says nothing about the section.

I'll build the decode job in one place, a small lambda used by both paths. It sets `MakeWav`, `FinishOutput`, the section number, `SectionStart(source, options.Section)` as the start, and an end of `source.PcmTotal` for the last section or `CutPoints[Section - 1]` otherwise. When decoding the temporary cut, these granules are only reported. `ConvertToWav` ignores them.

I can't drop the cut entirely. The decoder library follows a chained file only from its start, so seeking into a section of a chain isn't possible. I'll add `Chained` to `SectionSource`, set from `file.Streams > 1` in `SectionsAtSamples`. It defaults to false, and other places that build a `SectionSource` probably need a look. For an unchained source I'll mark the job `DecodesRange` and return early, with no temporary Ogg at all. `RunSteps::MakeWav` then calls `ConvertRangeToWav` with the start and end granules instead of `ConvertToWav`.

A test should export section 3 of 3 to WAV with `--json` and check three things: the section is 3, `first_sample` matches the listed section, and `end_sample` equals the source total. A chained source exported to WAV should still work through the cut path and report the same fields.